The CUPS listing tests check only the fixture's own test queues. They would not notice if the spooler dropped or renamed another CUPS queue whose name carries this build's token. Each queue of this build should be checked against CUPS itself, spelled as CUPS spells it, whatever else the machine has.

Right now ListPrintersCups only compares the test queues it knows by name against the "printers" array and checks that their positions are sorted. The fixture also adds queues with foreign names. A queue containing TOKEN that the test doesn't list explicitly could go missing or be mangled without any failure. I want the ground truth to come from the scheduler, not from names hard-coded in the test. So I'm adding a helper next to wait_until_wine_lists, in the wine_queues support code. It runs "lpstat -e", throws if the exit code is non-zero, keeps the lines containing the given part, and sorts them by byte.

In this test I filter `names` down to those containing TOKEN. I compare that list with the helper's result and print the response on a mismatch. Order matters here: `names` is probably the listing's order, which is already expected to be byte-ordered, so the helper's sorted output should line up. Filtering by substring keeps other queues on the machine out of the comparison. The status worker test gets the same check over snapshot.queues.